The tester autosequence frame can throw away the user's data. If the autosequence file could not be read, or holds bytes beyond the records, the first save after an edit simply overwrites it. A file like that should be left alone until the user changes something. When a change does replace it, the file as it was on disk should be kept beside it first, so nothing the user had is lost.

Right now the frame tracks a private FileState of Read, Missing or Unreadable. saveAutoSeqFile refuses to write only when the state is Unreadable and nothing changed. The load reads at most recordSize × recordCount bytes and then marks the file Read, even if more bytes follow. Anything past the records is dropped silently at the next save. Once the user has made an edit, even a file that could not be read gets replaced outright with no copy kept. The other plug-ins are moving to a shared kv::DamagedFileKeeper. I'll use it here too, rather than adding a fourth state to the enum, so every plug-in keeps damaged files the same way (a .bad copy, then numbered copies).

On load, the frame resets the keeper for autoSeqPath_. It marks the file damaged when it cannot be opened, and when a byte is still left after the records are read. A missing file is not damaged, and a short file is not damaged either. The save has to call keepBeforeSave first and show the write error if that fails. Since the keeper's state now holds what the load found, the reset of fileState_ after a successful save goes away. I still need to check whether the keeper clears itself once it has saved. Tests should cover four cases. A file with trailing bytes is not written when unchanged. After an edit it gets a .bad copy before the write. A missing file is created with no copy. A short file is saved without a copy.